The command-line calculator can print the loop summary, write a PDF and draw plots, but it cannot write the device schedule or the address schedule. Users who want those as spreadsheet files have to open the desktop program. Add `--schedule-csv` and `--addresses-csv` options so a batch run can export both schedules as CSV.

ParseCalcArguments walks the words and tries each value option through TakeValue: --data-root, --pdf and --plot. Anything else becomes "unknown option". For two more value options I only need to extend that chain with TakeValue calls filling new ScheduleCsvPath and AddressesCsvPath fields. Because TakeValue already handles both the spaced and the `=` forms, I get both for free. RunFerroluxCalc then writes each non-empty path after the PDF and plots. A schedule it cannot write goes to stderr and the run exits with the same status as a failed PDF. I'm reusing that status rather than adding a new exit code, so the usage text's description of status 4 needs widening.

The existing test already checks that options work in any order. I'll extend it to parse both new options mixed with the file name: one written as "--schedule-csv d.csv" and one as "--addresses-csv=a b.csv". The second form pins down that a value containing a space stays whole after the `=` split. It also confirms each value lands in its own field rather than being swapped.